When another running copy of the program rewrites the settings file, this copy keeps showing its own stale settings until it next loads or saves. It should notice and take in the other copy's settings, merged with any local changes the way a save would merge them, so copies stay in step.

Today the settings file is read at load and written by SaveSettings. SaveSettings probably merges against what the program last saw, since the merge I mean to reuse needs that base. Between those two moments nothing looks at the file, so a change written by another copy goes unnoticed. I want a pickup routine beside SaveSettings. It looks up the path in values.LinesLastSeen and does nothing if the file was never seen. It reads the lines and bails if the read fails, if there are fewer than kSettingsLines, or if the content equals what was last seen. Otherwise it runs MergeSettings on the last-seen text, the current SettingsLines(values) and the file's text, applies the result with ApplySettings, and records the file's text as seen.

Unlike alarm pickup, I won't skip when local values are unsaved. Settings have a proper three-way merge, so merging here, as a save would, is correct. The file is not written back. Tests should pin down four cases: no change when the file was never seen, a short file, or an unchanged file; a remote-only change taken in as is; concurrent edits merged; and the recorded text updated.